The drag-view drawing tests repeat the same setup twice: one test builds a 400×300 view, sets colours and starts a drag to check the border highlight, and another builds an identical view and drag again only to check that hide-all paints nothing. Fold the hide-all check into the drag test so the suite stays shorter without losing either check.

Today DashedBorderLightsUpDuringADrag checks that the dashed border uses the line colour when idle, then switches to the highlight colour during a drag. HideAllDrawsNothingAtAll separately builds a DragView of the same size with the line colour, sets a title and a green picture, turns on setHideAll(true), builds its own QMimeData, enters a drag, and expects the render to equal a plain white image. By the time the first test renders `lit`, its view is already mid-drag. So the second test's setup is redundant: I can keep going on that view, add the title, picture and hide-all, and compare against a white image of `lit`'s size and format. The view then also has a highlighted colour set, which the old hide-all test never had. That makes the check stricter, since hide-all has to suppress the highlighted border too.

I'll rename the test to cover both claims, and drop the separate mime data and enter call. The blank line after the colour setup can go as well. The one thing the merged test has to pin down is that rendering with hide-all on during an active drag gives exactly a white image. The other test files probably need a look for the same kind of duplication.